While a plug-in window stays open and the framework's own message thread is stopped, the host thread that last held the message thread remains the message thread after its call returns. Its next close then skips the message manager's lock, and its next restore runs the plug-in's messages inline while the GUI thread idles another instance. Separately, a close that could not get the owner in time is handed to the current holder to run later. I want a host thread to be the message thread only for the duration of its hold, and that handing of closes to the holder to go away.

Today the outermost `Hold` ends by running any closes queued through `handOver`, using the `Runner` set by `setRunner`, and then unlocks. `runPendingIfFree` exists because a close can be queued just as the owner lets go: whoever queues or lets go looks again with a `try_lock`. Nothing here changes which thread JUCE considers the message thread when the hold ends. So once a host thread has become the message thread during a window call, it keeps that role after returning to the host.

That lingering role is the real fault. A later close from that thread sees `isThisTheMessageThread()` as true and skips the message manager's lock. A later restore runs messages inline beside the GUI thread's idle call, which is exactly the race the owner exists to prevent. The hand-over queue is also going away, because closes now go to the message thread instead. The message thread waits until the calls inside have left and checks again at short intervals. A call leaving must never close, since it may be a process call on the audio thread. That makes `handOver`, `setRunner`, the pending vector and the include of KwHostCalls.h dead here, and the callers that register a runner or hand over need updating.

JUCE has no way to make no thread the message thread, and I cannot restart the framework's own message thread, because while a window is open only the owner may run messages. My plan is a parked thread owned by the library that runs nothing. As the outermost hold ends on a thread that is currently the message thread, that thread asks the parked one to call `setCurrentThreadAsMessageThread()` and waits until it has done so. Only then does it clear `holdDepth` and unlock. Messages posted in the meantime wait for the next window or idle call.

There are edge cases. The parked thread starts lazily, on the first hold that ends with the caller as message thread, so a session without windows never creates it. If `std::thread` throws `system_error`, `takeOver` returns false and the caller stays the message thread, which is no worse than today. `getInstanceWithoutCreating` may return null, both in the check and on the parked side; then nothing happens. The parked thread may use the manager without further checks because the requester holds the owner, and the manager lives as long as that hold does. Nested holds change nothing until the outermost ends.

On lock order, the parked mutex is taken while the owner is held. The parked thread never takes the owner, so the wait cannot deadlock. At library unload, the static's destructor sets `quitting`, wakes the thread and joins it. That is fine as long as no `takeOver` is in flight then, which the unload rules of the close path should already ensure, though it needs a look.

A test should pin down four things. After a hold ends with a window open, the host thread is no longer the message thread. A hold on a thread that is not the message thread starts nothing. Only the outermost of nested holds hands over. Closes that can neither finish at once nor get the owner end on the message thread and never on a leaving call. The states test can check this through `takeOver()` refusing while a call is inside, and a hook that reports which thread deleted each instance can check it in a real host.